Screen reader users have no way to open a Quick Look preview of the selected items from the file list. VoiceOver and similar tools only see an ordinary table. The list should offer an accessibility action, named "選択項目をクイックルック", that previews the current selection the same way the main window's Quick Look does. The table must still read as a table, with its rows, cells and name intact. It must keep working when one table is destroyed and another is created, and it must stay consistent as items are added and removed.

Today ItemTableView sets its object name and the accessible name "ファイルとフォルダのリスト", and Qt's stock table accessibility exposes it. That stock interface has no custom action, so assistive tech cannot ask for a preview. I plan to register a custom accessible factory through an ItemTableAccessible helper and call its install() from the constructor. The interface it returns should keep the Table role and the table interface, and add an action interface with one Quick Look action. I could write a full accessible from scratch instead, but that would risk losing the row and cell exposure screen readers depend on. So the new interface should probably build on Qt's own table accessible. install() has to be idempotent, because each new table calls it.

The action should not know about JQQuickLookManager. It only emits a new quickLookSelectionRequested signal on the view. MainWindow connects that signal to togglePreview, but only when services.quickLook exists. That keeps the view testable without a Quick Look service.

The test loops twice, building a fresh table each round. This catches a stale factory registration or a cached interface left over from a destroyed widget. In each round it checks the Table role, a row count of 2 after two files are added, and that the name matches accessibleName(). It checks that the action is listed and that doAction emits the signal exactly once. Finally it removes all items, settles the rename engine, and confirms the same interface reports 0 rows. That proves the interface follows the model rather than a snapshot.